The removal check's test already shows that an INF file held open for writing by another process, which shares reads, still counts as present. It says nothing about another process holding the file open for reading. That case also happens, for example with a scanner or an installer reading the INF. It must not make the service's INF look missing, and a test should pin this down.

Today the test opens kInf from outside the observed code with GENERIC_WRITE and FILE_SHARE_READ, then expects IsServiceInfMissing to return false. The comment explains why: the check's own open shares writing. The case where the other handle only reads and shares reads is never exercised. If the check's open ever stopped sharing reads, or asked for more than reading, a plain reader elsewhere would make the INF count as missing, and nothing would catch it. I want the test to cover both a writer and a reader, because the check should share both.

I could copy the block for a second handle, but a loop over GENERIC_WRITE and GENERIC_READ keeps one body. Each pass opens the other handle under sim::Unobserved, asserts it is valid, checks the result, and closes the handle before the next pass, so the two handles never overlap. I stream the access mask in hex into the expectation, so a failure says which case broke. The comment changes to say that the check shares both. I expect the product's open already shares reads, but that is worth confirming when the test runs.